The translator wizard's first pages (the presentation, file-selection and document-type pages) are still placeholders. They need real pages that use their own dialog labels and bitmaps. The type page should only be left once a type is chosen, Previous included, so the wizard never continues with an undefined document type.

Today CPelvarDlg::MakePage builds CPresentStandIn and CFileStandIn for the first two pages. The type page falls through to the generic CStandInPage. None of them draws on the catalogue's labels or pictures. I am moving real implementations, CPresent, CSelFile and CSelTipo, into a first_pages header. MakePage will construct them without passing the template id, because each page knows its own template. Because they now read resources, the catalogue test should check that they exist in both languages. That means the file page's label, the type page's text, and the present and title bitmaps as regular files.

In the wizard test, the real type page makes more app calls on entry. So the expected GetFilterType/SelectFileType pair should be searched for anywhere in the call list rather than only at the end. Previous should keep the wizard on kTypePage until Select(0) picks a type. The fixture needs a doc_types entry so that the selection is possible.